Gapless playback refuses a queued next track when its sample rate or channel count differs from the playing channel's. A 48 kHz track after a 44.1 kHz one, or a mono one after stereo, gets no seamless handover. It should play on in the same stream whenever conversion loses nothing audible. Queries for frequency, channels, length and position should still describe the track as it was made, not the stream.

Today Channel::follow returns false as soon as the next source's sampleRate() or channels() differs from m_rate or m_channels, so the caller falls back to a gapped start. I plan to convert the follower to the channel's format rather than reopen the device stream. The stream's own rate drives tempo, pitch and effects, so the stream keeps its format. Conversion should only happen when it is inaudible. The stream rate must be at least the smaller of the follower's rate and 44.1 kHz, since that holds everything up to 20 kHz. The channels must match, or the follower must be mono on a stereo stream. So 44.1 kHz after 22.05 kHz is refused, and so is stereo after mono. I put this rule in a static convertsWithoutLoss that can be tested on its own. The codec layer's convert may still return empty, and then follow fails.

After conversion, sampleRate() on the source reports the stream's rate. Info has to come from originalFormat(), so the Boundary keeps the followed source's format, and heardFormat() chooses between the followed and the current source the same way followerPending does. A test should play a 10 s 48 kHz mono track after 44.1 kHz stereo. It should check that length reads 10 and not 11, that frequency and channels report 48000 and 1, and that a seek lands correctly.